Two of the SFTP server tests each build the commands' view of the server by hand: a client state pointed at the test server's port and marked running, the messages, the network layer, and the SFTP file interface with a reconnect callback and a deadline. The same dozen lines are copied into each test, and more tests along these lines are likely. The setup should be written once, with only the deadline varying between tests, and the tests should keep reading the client state (for instance, whether the session is still running) afterwards. The tests themselves must behave exactly as before.

Today FilesKeepACurrentDirectoryThatIsOne and TheUsersTimeOnAQuestionIsNotTheServersSilence each declare an ftp::ClientState and fill in remoteName as "sftp://ana@127.0.0.1:" plus the port, remoteHost, controlPort and running. They then build ftp::Messages and ftp::Rede over it, and an sftp::SftpFiles whose reconnect callback calls rede.OpenControlConnection(). They differ only in the deadline: kDeadlineMs in one, a local kShortDeadlineMs of 1000 in the other. The file already has a Link struct that bundles a connection for the dialog side, so I will add a matching small struct beside it for the SftpFiles side. It takes the Tela, the port and the deadline, and holds the state, messages, network layer and files as members.

Member order matters here. st is declared first, so it exists before rede and files are built from it. The reconnect lambda captures this and calls rede through it, not locals. Because of that, the struct must stay where it is built; it is never copied in these tests, so that holds. One difference from the hand-written version is that the remote name, host, port and running flag are filled in inside the constructor body, after Rede and SftpFiles are constructed, rather than before. That is only sound if those constructors keep a reference to the state and do not read the fields straight away. I probably rely on that, but I need to check Rede's and SftpFiles' constructors before settling on it. If either reads the state early, the assignments have to move so that they run before those members are built.

In the tests I will keep the names they already use by binding references: files to link.files and, in the first test, a const reference st to link.st, so the rest of that test body does not change. The second test only reads st at the end, so there I will check link.st.running directly. Tela stays local in each test because the tests set its keys before building the link. The test fixture and its rig stay as they are.

No new test is needed. This is a pure restructuring, and both tests should keep passing unchanged. The first one still connects, logs in and sees the server's announcement. The second one still uploads "subiu" under the short deadline while the user's question is pending, ends with the file's bytes intact on the server, and finds the session still running. If either test starts failing, most likely a constructor reads the state before its fields are filled in.